When several panel-controller steps sit in a layout inside a scroll area, expanding one gets squeezed. The layout shrinks its panel, and the shrunken height is kept as the new panel height. An expanded step should keep its full height, and the scroll area should scroll instead.

Right now sizeHint just returns size(), so a layout only sees whatever height the controller happens to have. resizeEvent then treats any resize as a new setting, and PlacePanel sizes the panel from height() minus the tab and margin. When a scroll area's content layout runs before the content has grown, the step is squeezed for a moment. That smaller height gets baked into PanelHeight. I'll compute the laid-out height from state instead: TabHeight when collapsed (or when there is no panel), and TabHeight + PanelHeight + Margin when expanded. Both sizeHint and minimumSizeHint return it, so the layout can't shrink the step. Giving the width a caption-based hint also means SetCaption needs updateGeometry.

resizeEvent has to tell a layout's resize apart from one made in code. So a helper, PlacedByLayout, checks whether the parent's layout holds this widget, searching nested layouts too. PlacePanel takes the height to use explicitly. Tests should pin down that the hints ignore the current size, and that in a scroll area the expanded steps keep 319 pixels, keep PanelHeight 281 and place the panel correctly, while the scroll bar gains range.